An image whose SRC attribute is missing, empty, or only whitespace is passed through to FOP, which then reports an empty URI. It should be handled the way an image with a missing file already is: print its ALT text in italics, print nothing if it has no ALT text, and keep any id it carries as a place marker. This should happen even when no file-existence check is available. Background images that name a missing file, or nothing at all, need the same care, so the rules for resolving an image's path and for judging a value blank should be shared between the two.

Today `FitImage` looks up SRC and runs the missing-file check only if SRC exists, has a value, and `ctx.fileExists` is set. When SRC is absent, the image skips that check and goes on to sizing. When SRC is empty, `LocalImagePath` returns "", the not-found branch never fires, and FOP gets an empty URI. A whitespace-only SRC is worse. It has no scheme, so it resolves to the page's folder plus spaces, and if `fileExists` is set it earns a "not found" message naming that odd path. I want all three cases to be one early decision: when there is nothing to load, call `ReplaceByAltText` and return true without any message. This must not depend on `ctx.fileExists`, because a blank SRC needs no file system to judge.

Background images have the same problem, and a converter for them will need `LocalImagePath` too. Rather than copy it, I move it out of this file into the converters source, next to `ConvertLinkTarget`, and include the converters header here. Its body stays the same. I also need a shared blank-text test, `IsBlank`, for the same reason. This file then has to see both declarations. The header declares `ConvertBackgroundImage`, but I still need to check that `LocalImagePath` and `IsBlank` are reachable from here too.

`ReplaceByAltText` has its own inline loop that decides whether the gathered ALT text is printable. I replace it with `!IsBlank(text.view())` so there is one definition of blank. One small shift: `IsBlank` also counts form feed as blank, so ALT text made only of form feeds now prints nothing, where before it would have printed. That seems right, since a browser shows nothing visible for it either.

The existing path for a missing file stays as it is: only non-empty resolved paths are checked against `fileExists`, and it still prints its "not found" message. The early return means a blank-SRC image never reaches the fitting and shrinking code. That is fine, because it is no longer an image by then, though I want the return value to mean the same as on the missing-file path. An image with no SRC attribute at all now also loses its image form. That matches what a browser shows, but it is a behaviour change worth stating.

Tests should pin several things down. `src=""` with ALT text gives italic inline text. With no ALT text the image disappears, but an id on it still marks the place. An image with no SRC and one with spaces only behave the same way. All of these hold with `fileExists` unset and print no "not found" message. A normal relative SRC is still resolved and sized exactly as before, so the current `FitImage` size expectations should keep passing apart from any that other files change on purpose.